Several install tests serve fake GitHub releases whose assets list a hard-coded size (100000, 40000) that does not match the zip bytes actually served. The listed size should equal the real payload length. That keeps the tests meaningful if the installer starts comparing or relying on the advertised asset size.

In the look-alike asset test, the release JSON gives both the literal-escape and control-character assets a size of 100000. The zip built by raw_zip and served for them is much smaller: one 30000-byte dll plus a tiny locale file. So the release metadata and the download disagree. If the installer checks the declared size against what arrives, or uses it for small-asset heuristics, the test would fail, or pass for the wrong reason. The fix is to build the package first and then use package.size() for both assets' "size" fields. Re-ordering the declarations is enough here because the package is a const value known before the release is built.

Other tests need more care. In one, the package is probably built or changed under a mutex after the server starts, so serve_release probably needs to read the size lazily through a callback each time it answers. I don't need that here. The test should still check that each asset is downloaded and installed only when asked for by its own name or address, now with honest sizes.